A wait that has to set its watch up can outlast its own time-out. Setting the watch up is not held to the wait's deadline, and the fake platform copies this by adding the full set-up time on top. A wait should never take longer than its time-out, including the set-up. The fake should model that bound so tests check it.

Today the fake's Wait adds step.sets_up_ms to the clock in full and then adds min(takes_ms, timeout_ms). A scripted wait with a set-up therefore can move the virtual clock by more than timeout_ms. The comments even call this out as the one exception. On Linux, ReadyToWait now takes the same deadline as the poll loop, so a real wait no longer overruns. The fake has to match that, or tests would keep passing against a timing that cannot happen. I'll cap set-up at timeout_ms and let the wait itself have only what is left, timeout_ms minus set_up, which cannot underflow. Then the total is at most timeout_ms. I'll change both comments to drop the exception.

Edge cases: a time-out shorter than sets_up_ms spends the whole time-out on set-up and then returns the scripted result. A zero time-out moves the clock by nothing. Helpers like ArmWhole now re-arm with doubling time-outs, since set-up can stop at a short time-out. A test should pin that the clock never advances beyond timeout_ms for any scripted step.